The window manager check still runs on the Xlib side: it uses Xlib window and atom types and keeps a single outstanding question of its own, which its owner has to poll until it reports a decision. The rest of the X11 code, including the layout lookup and the property readers, is moving to plain xcb, where replies arrive as callbacks through one shared question queue. The check should work the same way: xcb types throughout, its property requests going through the shared queue, and its owner told when the decided check window or the EWMH verdict actually changes. The owner should not have to keep asking.

Today `Ask` stops watching any window it was midway through checking. It then asks for `_NET_SUPPORTING_WM_CHECK` on the root through its own `question_` and sets the stage to `kRootCheck`. Nothing more happens until someone calls `Advance`. That call bails out unless `question_.Take()` has a reply, then steps through three stages. First it reads the root's check window. Next it confirms that the window names itself. Last it pages through `_NET_SUPPORTED` looking for `_NET_ACTIVE_WINDOW`, using `question_.More()` to decide whether to read another piece. `Decide` returns true so that the poller knows the outcome is settled. The whole design depends on Xlib's `Window`, `None` and `XA_*` atoms, and on a reply object that only the check itself owns.

The need is the move to xcb. The layout lookup already takes its answers through a shared questions object, with one callback per request and an id that can be forgotten. The property data the parsers see is now packed 32-bit items rather than Xlib longs. Keeping a private polled reply holder here would be the one odd path left. I will take an `X11Questions&` in the constructor and route every property request through one helper. That helper forgets the previous id, asks with the window, property, length and offset, records the stage, and stores the new id in `asked_`. The callback clears `asked_` and passes the answer on to `Answered`, which keeps the old stage switch. The polling entry point goes away and `Decide` becomes void. Because the owner no longer learns of a decision from a return value, it gets a `changed` callback instead. That callback fires only when the check window or the EWMH flag differs from what it was before, so a repeat check that reaches the same verdict causes no churn.

The answer can now be null, probably when the window is gone or the request failed, so every reader must handle that. `NamedWindow` takes a pointer and returns `XCB_NONE` when there is no answer. In the supported stage a missing answer decides on `named_` without EWMH, just as a failed parse already does. Paging uses `answer->more` and keeps the existing bound: stop once `offset_ + kSupportedPiece >= kSupportedMost`. With offsets and the constants as `uint32_t`, that sum stays far from overflow. A stray answer while the stage is `kIdle` still falls through and does nothing.

Ordering matters. `Decide` calls `Forget(asked_)`, and when it runs from inside a callback, `asked_` has already been set to 0, so that call has nothing to drop. When `Ask` restarts mid-check, the helper forgets the earlier request, so a late answer from an abandoned stage cannot advance the new one. The reselect calls stay as they are: the named window is watched before its own property is asked about, and the previous and named windows are released once a different check wins. Whether the questions object drops pending callbacks when the check is destroyed, since they capture `this`, still needs a look.

Outside this file, the header needs the new constructor, the `Answered`/`AskProperty` members, `asked_`, `questions_`, `changed_`, and xcb types in place of Xlib ones. Whoever owns the check must pass the questions object and a changed callback, and must stop calling `Advance` and acting on its result. `<X11/Xatom.h>` is no longer needed here.

A test with a fake questions object should cover several cases. A root with no check window, or one naming the root, decides `XCB_NONE` without EWMH. A null answer at each stage ends cleanly. A mismatched own check gives no check window. `_NET_ACTIVE_WINDOW` found on a later page gives EWMH, and paging stops when `more` is false or the limit is reached. `changed` fires exactly once per real change and not at all when the verdict repeats. A restart mid-check ignores the answer to the abandoned request.